Several screen routines, including centred text, area clearing and box drawing, each save and put back the console window by hand, and the destination-warning prompt does the same for the window and the BIOS cursor. The copies differ in small ways: box drawing only puts the window back on one path. I want one shared way for screen code to save console state and put it back, with the window restored exactly as it was and the cursor left where it physically is unless a caller asks to keep its position. The visible behaviour of these routines must not change.

Right now this file has a private SavedWindow struct with saveWindow and putWindowBack helpers. putWindowBack assigns windowMin and windowMax back, and its comment says the cursor stays where it physically is. writeCentered and clearArea save, widen or narrow the window with setWindow, write or clear, then put it back. drawBox saves the window but restores it only when directVideo is off, because the direct path never calls setWindow. The destination-warning code elsewhere repeats the idea inline: it copies windowMin, windowMax and the BIOS cursor, then assigns them back and calls setBiosCursorPosition. These are the same job written in different ways, and they can drift apart.

I'll move this into a shared guard in screen/console_guard.h. It is built with flags saying what to keep, KeepWindow and KeepCursorPosition, and put back with restore(). In this file every caller asks only for KeepWindow. That has to match putWindowBack: plain assignment that does not move the cursor. If restoring the window through setWindow also moved the cursor, gotoXY positions after the call would change, so the guard must restore the fields directly. The warning prompt asks for KeepWindow | KeepCursorPosition. Its old order restored the window, then set colours, then the cursor. Doing both in one restore() after textColor and textBackground should be equivalent, because colour setting probably doesn't touch the window or the cursor. That is worth a check.

For drawBox, I'll drop the `if (!direct)` around the restore. On the direct path nothing changes the window, so writing the saved values back is a no-op. A comment will say so, to keep the branch from coming back. The early return in writeCentered comes before the guard is built, so it is unaffected. clearArea's early return for an empty rectangle also comes first.

Tests should pin down three things. After writeCentered, clearArea and drawBox on both video paths, windowMin and windowMax equal what they were before. The cursor ends where the routine's own output left it, not where it was before the call. In the warning prompt, the BIOS cursor position and the window come back to their earlier values.